TIFF files compressed with CCITT fax (G3 or G4) can have a directory that claims more than one sample per pixel, or samples wider than one bit. Fax can only code bilevel images, so such a frame cannot be the real picture. Two fuzz findings show this: G4 frames of 3,307 × 4,677 pixels with 115 samples, stored in a few hundred bytes. The reader should refuse these frames with an error that names the layout, the same way it refuses other layouts it cannot convert. Genuine one-sample, one-bit fax frames must keep reading correctly.

Today the TIFF device's requireDecodable refuses layouts that have no conversion, such as 16- or 64-bit floats, 64-bit integers and colour models that libtiff's RGBA reader rejects. It raises a std::runtime_error that names the layout, whatever the strict flag says. CCITT fax is not on that list, so a directory that pairs fax compression with many samples or wide samples is handed to the decoder as if it were valid.

The cause is fax coding itself. Fax codes a bilevel row as its changes against the row above, so a row with no changes costs about one bit at any width. A directory with 115 samples per pixel and thousands of rows therefore fits in a few hundred bytes and still asks for a huge frame. Bounding frames by the bytes the codec can produce from the file does not work for fax. The honest answer is that fax cannot carry more than one sample of one bit, so the frame is not decodable as described. The refusal should read "CCITT fax images with N samples per pixel are not supported" or "CCITT fax images with N-bit samples are not supported", in the same prefixed style as the other TifFileDevice refusals. I am checking samples per pixel first, so a directory with three one-bit samples reports the sample count. The header comment on requireDecodable should list this case too.

I could instead cap rows or pixels for fax frames in the device. But a real fax page with many rows is legitimate. A size cap would refuse real files and still let a small malformed one through, while the sample and bit check is exact. The C-interface fuzzer needs its own expectation to match. Fax frames are bounded by rows, at most 16 to a byte of input. Any fax directory other than one sample of one bit within that row bound counts as one the reader must refuse. Because the reader may describe frames by a later directory in a run, the fuzzer should treat a frame as must-refuse only when every directory it walks says so.

Edge cases. The refusal must not depend on photometric interpretation or planar configuration. A CMYK claim (photometric 5), which libtiff's RGBA reader otherwise converts, and separate planes with one strip per plane must both reach the fax refusal, not some other message or a crash. G3 with 2-D coding and G4 both need coverage. The check belongs where the other layout refusals live, so the device still opens and reports attributes such as widthPx. Only imageData throws.

For tests, I use tifffile to write a 3 × 11 bilevel image with three set dots and let tiffcp code it as G4 and as G3 with 2-D coding. Both read back as the dots, with set bits black. Then I take each coded strip, write it into hand-built directories, and vary the compression, samples, bits, photometric and planar values. One sample of one bit must read the dots. Three samples, 115 samples, 8-bit samples, planar RGB and CMYK must each throw their exact message after a successful open.

Other places need updating. The kinds table for the C interface gains the bilevel file, the two tiffcp files, and a G4 file patched to 3 samples. The damage test gains the two fuzz findings with the 115-sample message.